Socket time-outs on a network printer connection are now set once and kept while their values do not change. A connection stays open between calls, so a later call can run under a different bound than the one in force when the socket was opened. A status question asked under a shorter deadline must still end at that deadline, not at the longer receive bound from opening. A job sent to a printer that stops taking bytes must still end at the send bound. Nothing pins this today, so a regression would go unnoticed and hang callers.

The network transport keeps a device's connection open between calls; the existing test shows two writes going over one accepted connection. Setting the socket time-outs only when their values change, probably part of the wider work to cut per-call cost, means the open socket can carry a stale time-out. If the "values stay" check compares the wrong thing, or is skipped on reuse, a question asked under a `devio::QuestionDeadline` of 100 ms would wait the 300 ms the socket was opened with. Nothing would fail; the call would just be slow. So I want a test that fails if the stale value wins.

The test opens the connection with a plain write, at 300 ms, then sets the fake printer silent and asks DLE EOT 1 under a 100 ms deadline on the same device. I expect `CONLINK_NET_RECEIVE` and an elapsed time of at least 80 ms and under 250 ms. The lower bound shows the wait was honoured. The upper bound sits well below 300, so the old bound cannot pass by accident. This needs `IoWaits.h` for the deadline type. The elapsed time is measured with `test::elapsedMs`.

The second half covers the other direction: the send bound must still apply once the deadline is gone. I make a new device, set the printer to stop reading, and write 16 MiB, which is enough to fill both socket buffers, so the send must block. I expect `CONLINK_NET_SEND` after at least 900 ms and under 3000 ms, against the 1000 ms send bound. The upper limit is loose because buffer draining and scheduling vary. I put the printer's silent and reading states back and destroy each device, so later tests in the fixture start clean. The fixture's `startPrinter(22)` and the config built from `NetParams` follow the neighbouring tests.